When a print job is handed to CUPS and CUPS refuses it, the person only sees that printing did not work. Nothing in the program's log or on standard error says which printer refused the job or why. CUPS already gives a reason, so a refused job should leave one line in both the log and standard error. That line should name the printer, say that it did not take the job, and give CUPS's reason and its detail. The person, or whoever helps them, can then tell a stopped printer from a server that is not running.

The test file already has a test for the case with no default printer. It unsets `VPL3D_TEST`, `LPDEST` and `PRINTER`, and points `CUPS_SERVER` at a socket path that does not exist. It then hooks the program's report with `vpl::platform::ReportTo(NoteReported)`, captures standard error and builds a `DefaultPrinter`. Finally it checks that the report holds CUPS's "No default destination." and says the missing server "did not answer", and that standard error holds the same text. Submitting a job gets no such check, and the job path should probably report a refusal the same way.

I want a second test that runs the same way but hands a job to `vpl::platform::SubmitToCups`, so the test file needs `platform/win32/Printer.h`. Copying the setup would duplicate the server redirect, the report hook, the stderr capture and the unhooking. So I am pulling that into a small helper, `ToldWithoutAPrintServer`. It takes any action, runs it with CUPS aimed at the missing server, and returns what the report and standard error were told, in a `Told` pair. The missing-server path moves to file scope because the helper sets it and the first test still checks that the report names it. I use a template over the action rather than a `std::function`. Each test passes a lambda that writes its result into a local variable. That local starts as `true`, so an action that never runs cannot pass by accident.

The existing test keeps its checks. It reads them from the returned `Told` instead of from `gReported` and a local capture, and it still clears the test quiet and the default-printer variables itself. The new test makes a `PrintFile` and writes a minimal "%PDF-1.4" header into it. That way the file exists and the refusal comes from CUPS, not from a missing document. It then submits the file to a printer named "Kitchen" with the title "Test". It expects the submission to report that the job was not taken. It also expects the whole report to match "The printer \"Kitchen\" did not take the job: " followed by a non-empty reason and a non-empty detail in parentheses. Because `MatchesRegex` must match the entire report, nothing else may be reported during the submission. Standard error must contain that same report.

The matching change belongs in the printer code: when CUPS refuses a job, it should report the printer's name, CUPS's status message and its detail through the same report path that writes to both the log and standard error. That code still needs a look for exactly how the message is put together. I keep the test loose about the reason text, because CUPS's wording for an unreachable server can vary between versions. The fixed parts are the printer's name, the phrase saying it did not take the job, and the "reason (detail)" form.

One edge case is that the helper sets `CUPS_SERVER` and never restores it. Later tests in the file probably do not reach CUPS, or set what they need, but I should check. The report hook is cleared with `ReportTo(nullptr)` before the helper returns, so no later test writes into `gReported`.